The identity module has grown into a dumping ground. Besides the product name, company and website, it holds the shared skin pointers and a flag that lets the website window end the whole program. Its fallback identity is a second hand-typed copy of the project's name, company and website, so the two can drift apart. I want this module to own only the identity, with a fallback that always matches the project's own definition. The website window should report that it closed and leave ending the program to its owner.

Right now ApplyIdentity takes the optional record and a VersionRecordError. When there is no record it copies kFallbackProductName, kFallbackCompanyName and kFallbackWebsite from the header and prints why.message. LoadIdentity fills the error through ReadLoadedVersionRecord(&why) inside a call_once. The file also keeps a [[gnu::used]] pointer to kVersionNoteAnchor so the linker pulls the note's object file into every program that loads the identity. It defines blnEndWithWebsiteWindow, sknShared and objSkinCompanion, none of which is identity. The fallback strings repeat what the build already knows, which is why they can go stale.

I'll take the fallback from the project's definition, compiled in as VELMORA_PRODUCT_NAME, VELMORA_COMPANY_NAME and VELMORA_WEBSITE, so it cannot disagree with the record the build writes. The error parameter goes. The only failure left to report is that the program carries no record, and the stderr line says exactly that. LoadIdentity shrinks to ApplyIdentity(ReadVersionRecord()) and stays once-only. blnUseSkin is still set on both paths. Without the anchor, the note may no longer be pulled into every program. I still need to confirm how the note gets into the executable. The tests now expect at least one program to carry no record.

sknShared and objSkinCompanion move next to the skin code, declared in modSkin.h and defined with it. Every file that used them through modIdentity.h needs that include instead. I'll drop blnEndWithWebsiteWindow and give frmWebsite a plain closed callback. The test should close the window with a real delete event and check that it is hidden before the callback fires. Form_Unload should do the same. The About test can rely on the built-in identity.